Today a protocol's final file names are taken as empty placeholders while the run writes. A writer that dies partway leaves an empty or half-finished protocol under a final name, and a killed PDF-plus-document run can leave stray files. Final names should only ever show complete files. Leftovers of dead writers should be cleaned up without touching a live writer's files.

The claim now reserves final names up front by creating them exclusively. Each `publish(extension)` then renames that extension's staging file over its placeholder. Callers publish extensions one at a time, and this fake generator publishes inside its write loop. If the process is killed, the empty placeholders stay under final names, and so does whatever was published before the crash. The destructor's cleanup never runs then. I am moving the claim so that no final name exists until every staging file is complete. A single `publish()` will link all files under the first free shared name. So `finalPath` and `baseName` mean nothing before publish. Every caller has to read them only afterwards.

In this fake, I write all staging files first, then call `publish()`, then build `ProtocolFiles` from `finalPath`. The Excel and Calc writers need the same reordering. Tests should pin down several things. While writing, only hidden names exist. A failed run leaves nothing and frees the name. All extensions get one name, skipping a name taken for any of them. A dead writer's leftovers go with the next claim, and a live writer's stay.